The benchmark client can only talk to our own server. Each simulated user sends its next message only after the server has echoed the previous one back to it. That means we cannot measure this server against an established IRC server such as ngircd, and we cannot measure delivery under a steady, realistic send rate. The benchmark users should be able to speak IRC for comparison runs and to send at a fixed rate per second, so that figures from the different servers can sit side by side.

Today BenchClient has two modes, Paced and Framed. Both sign on with WireProtocol::join and both send one message at a time: sendNext fires again only once the server has sent the previous message back. That lock-step pacing suits what it was built for, keeping the server from getting two messages in one block. It does not fit an IRC server, because an IRC server never returns a user's own PRIVMSG, so the client would stall after its first message. It also cannot express a load of, say, N messages a second per user. For that reason I am adding a timer-driven path, startSendingAt(perSecond), as a second way to send rather than replacing the echo-driven one.

I am adding a third mode, Irc. It signs on with NICK, USER and JOIN #room, and sends with PRIVMSG #room. IRC is line-based, so reads need a line splitter. Bytes after the last CRLF are kept in a new m_partialLine until the rest of the line arrives. The server's PINGs must be answered, or it will drop the users. Counting users comes from the 353 name reply plus other users' JOINs. I add receivesOwnMessages() so the driver does not expect echoes in Irc mode when it totals deliveries.

For the rate path, the first message goes after a random part of one interval so that the users do not all fire in step. Later messages come from a precise QTimer, which stops once isDoneSending. m_sendsAtRate records that the timer owns sending, so an echo must not also trigger sendNext; the echo handling still needs checking for that. A test should pin down several things: a CRLF split across reads is joined correctly, PING gets a PONG, the 353 count includes the user itself, and at a rate the client sends exactly messagesToSend messages and then stops.